While a menu of the bar is open, events from the window system, such as an activate, still arrive. The next pass of the event loop then brings the menus up to date again and undoes what the held keys had set. For example, File's "Open Any..." shown with Option held turns back into a plain item before the user chooses it. The open menu should keep its state until the choice arrives. There is also no way to see what the menus actually look like. Tests should be able to save images of the bar and of single menus to look at.

Today a click in the menu bar makes mouse_down_other call update_menus with SOURCE_MENU_BAR and set a flag, menu_bar_open. On the next main_event_pass the flag makes the pass skip update_menus(0), and the pass clears the flag. That works only if the very next event is the menu choice. Any other event in between leaves the flag false, so the pass runs update_menus(0) with no modifiers, and the Option-only text of the open menu is lost. The cause is that a one-shot flag stands in for "a menu is open", which is a state, not an event.

The platform layer already knows when a Qt menu shows and hides. So I want it to remember the open menu and expose it through platform_open_menu. aboutToShow sets it, and aboutToHide clears it only if that same menu is the one recorded. platform_click_menu_bar also sets it, since in tests no real menu pops up. platform_choose_menu_item clears it, because choosing closes the menu, and platform_clear_menus resets it. The event pass then skips the refresh while the flag is set or a menu is open. I rename the flag to menu_bar_clicked, since it now means only that the click's own menu pass has run. I considered keeping the flag set until a menu event arrives, but a menu can close without any choice. The flag would then stay stuck and the menus would never refresh. aboutToHide covers that case and the flag does not.

Tests need images of the menus. I add platform_save_menu_png, which grabs the QMenu after adjustSize, and platform_save_menu_bar_png, which finds the QMainWindow of a window number and grabs its menuWidget. Both return false when there is nothing to grab or the file cannot be written. The test writes the files under test-output/app/menus in the build folder. The helper finds that folder by looking for CMakeCache.txt in the current directory, or else taking its parent, and creates the folder if it is missing. In the same area, the application menu's title should begin with a capital letter, because the program file's name is usually lower case. In debug builds, do_menu_item should also check the voice lists after every command when there are voices, and report any damage with the menu and item numbers.

The test should pin several other things down while I am in this area. A context-menu name containing ';', '(' and '/' must show as it stands, with no metacharacter meaning. I still need a look at how the context menu fills in its text, to confirm that. Style's Stack Vertically, menu 13 item 16, should report as a command not built yet, like the other switches, and not as an unknown item. I need to check that the dispatch has an entry for it.

Command-S should do nothing while Save is disabled. Once the piece is marked changed and the menus are updated, the same key should produce exactly one report. I should check that the key path tests whether the item is enabled before it dispatches.

For the open-menu state, the test opens File with Option held and runs until idle. It then posts an activate event for the music window and runs again. "Open Any..." must still be there, and choosing item 2 after Option is released must report a single choice made with the modifier the menu showed. It also saves the bar and the File, Edit, Stem, Modify Playback and Style menus, and expects each save to succeed.